Searching for a pattern in long text is slower than it needs to be. At every position the scanner starts a fresh attempt, even where the byte there cannot begin any match, so patterns with a distinctive start like "foo|bar" pay full matching cost on every byte. Unanchored searches should be much faster on text where matches are rare. They must still return exactly the same match positions, including for anchors, word-boundary assertions, optional prefixes, alternations, case-insensitive matching, empty matches and back-references.

Today `Scanner::Find` walks `p` from `from` onward and, while no match has been found yet (`bestStart_ < 0`) and `p <= last`, adds a thread at `prog_.start` for every position. When `now` is empty this seeds a thread at a position where the first consuming instruction immediately fails, which is pure overhead. The fix is to learn at compile time which bytes a match can begin with, and skip over positions whose byte is not among them.

I will compute that set after `emitter.Lay(root)` in `Compile` by walking from `prog->start` through the instruction graph. A `kChar` adds its set and stops that path. A `kSplit` follows both `alt` and `next`. Every other non-consuming instruction, assertions included, is taken as passed and followed through `next`. That over-approximates, which is all that matters for skipping. `kMatch` means the pattern can match empty, and `kBackref` can begin with any byte or none, so either one sets `anyFirst`. A `seen` vector keeps loops from repeating. The set goes into `Program` as `first` and `anyFirst`. `anyFirst` defaults to true, so a program that never gets this analysis just skips nothing.

The skip runs only when `now` is empty and `bestStart_ < 0`. Then no live thread can be lost, and leftmost semantics stay intact: a skipped position could never start a match, since its first consumed byte would fail. It stops at `p < s_.stop` and `p <= last`, so the end position is still handled by the existing break logic. With `anyFirst` false there is no empty match to find there anyway. I still need to check two things. First, whether the sets built under `icase` already contain both cases, because `first` is copied from `prog->sets`. Second, whether indexing `first.test` with `s_.text[p]` needs an unsigned-char conversion so high bytes do not go negative.

Tests should check that results are unchanged for alternations, optional or starred prefixes like "a?b", anchored and `\b`-led patterns, empty and all-optional patterns, a leading back-reference, icase with mixed-case text, bytes above 127, searches with a nonzero start or a limited `last`, and text with no match at all.